The code that turns calendar dates into "days since 30 December 1899" lives in the map drawing code, and the chart frame does its own clock arithmetic beside it. Callers in the CLI, the map frame, benchmarks and tests all reach into the map drawing code just to get a day count or the current UTC time. This date and clock handling should live in one shared place, so that every view and the CLI agree on the same epoch and the same "now".

Right now MapDraw defines DayCount(year, month, day, hours) as a days-from-civil calculation offset so that 1899-12-30 is day 0. It also defines UtcNowDays from std::chrono. Both are declared in the map header, so unrelated code depends on map drawing to get them. TChartFrame::UtcNowFraction repeats the chrono arithmetic, and ClockHour takes the fractional day with fmod. I am moving all of this into a common DayCount unit. It has an EncodeDayCount that takes a year, month, day, hour, minute and second aggregate, a UtcNow, and a DayFraction helper. The view code keeps SunTime and just calls these. Adding one more helper to MapDraw would not work, because the chart frame would still need to include map headers.

SunTime used to pass mapHour + 0.5 hours. Now it passes hour mapHour, minute 30, second 0, which should be the same value. The date-only form {2008, 3, 15} needs the missing fields to default to zero. Several places need the new include and the new names: the CLI, the map frame's NowDays default, the benchmark and the tests. The tests should check that the existing 39522.0 anchor for 2008-03-15 still holds, and that SunTime equals EncodeDayCount at 12:30.